The DLT application and context ids the agent gives clients and scopes are not stable. They depend on which other names registered first, so the same scope can get a different id in another run. That breaks any dlt-control command or DLT filter a user has written. I want ids that follow from the name alone. I want a file, given with `--dlt-ids FILE`, that pins chosen ids by name. I want `--dlt-id NAME` to print the id a name would get. Separately, I want `--send COMMAND` to hand one command to an already running agent from a shell and report whether it was taken.

Today `main` parses its arguments, and with `--dlt` it calls `agent.enableDlt(dltLimits)`. Nothing else about DLT ids reaches the bridge. Inside the bridge, each id comes from `CQtxDltIds::make(name, taken, bLastPart)`. When the natural id is already in `taken`, it is altered, for example HMIH becomes HMI0. So the id a scope ends up with depends on what else registered before it and in what order. Users cannot rely on it across runs, and there is no way to look an id up or fix it in advance. There is also no way to reach a running agent from a script: commands only come in through `--cmd` at start-up.

The id rule itself changes to one based on the name alone. The name's letters and digits, upper-cased, are the id when there are four at most. Otherwise the id is formed from the last word and a hash, with `derive(name, nTry)` stepping the hash on a collision. `choose(name, bApplication, taken, map)` puts that behind one call and lets a map override it. In `main` I load that map once from `--dlt-ids`. If loading fails, I print the loader's error and return 2, the same code the other bad arguments give. I then pass the map by reference into `enableDlt`, which forwards it to `CQtxDltBridge`. Changing `make` in place would still leave the order dependence, so it is not enough. The bridge also sorts newly learnt scopes by name before registering them, so a rare collision is resolved the same way every time.

`--dlt-id` may repeat, and a leading '@' marks a client's application id; I strip it, checking first that the name is not empty. It should answer with the id a name gets when nothing else its holder owns competes for it. So I call `choose` with a taken set holding only "QTXA", which is probably the agent's own application id. The loaded map also applies, so the printed id matches what the agent would use. I print "NAME ID" per name and return 0 before the wake pipe or the agent is set up. `--send` returns even earlier, before the map is loaded, so a broken ids file cannot stop a send. It ignores SIGPIPE, since the agent may close the control socket while the command is being written, and then returns `CQtxSend::run(path, sendCommand)`. `--socket` may come after it on the line, because the return happens after the whole parse loop. The help text and `CQtxAgent`'s control-socket handling change alongside this.

Tests should pin the derived values themselves, since users' commands name them. They should also cover the '@' form and an override from the map. The exit codes of `--send` need pinning too: 0 when the command is taken, 1 when it is refused, when no agent runs, or when no answer arrives within the 5 s the help promises. Finally, a malformed ids file should exit with 2.